The production worker's single cycle timer is re-wired every time something needs to happen later. Each site drops all of the timer's connections and connects a new handler. The removal poll also restarts the timer bare and trusts that its own handler is still the one attached. This makes it hard to tell what a timeout will do and easy to run a stale action after the cycle has moved on. I want each delayed step to state exactly what runs and when. A new request should replace any earlier pending one, and the removal-wait behaviour must not change.

Today every deferred step in the worker follows the same ritual. It calls m_timer.disconnect(), connects the timer's timeout to the step it wants, and starts the timer. portProblem, pollHome, commitRecord and databaseLost each do this. awaitRemoval does it once with a large lambda. Inside that lambda's result callbacks it then calls m_timer.start(kRemovalPollMs) or m_timer.start(0) with no handler named. Those bare restarts only work because nothing else has re-wired the timer since awaitRemoval ran. That is a hidden dependency spread across nested callbacks, and it is the part I like least.

The cause is that the timer has no notion of what it is for. The connection carries the intent, so whoever connected last decides what a timeout means. m_timer.disconnect() is also broad: it removes every connection the timer has, not just the previous step. That is heavy-handed for what amounts to "replace the pending action".

I plan to connect the timeout exactly once, in the constructor, and keep the pending action in a member std::function. A small helper stores the action and starts the timer. When the timer fires, it takes the action out with std::exchange before calling it. An action that schedules the next step therefore installs a fresh one rather than clobbering itself, and a stray timeout with nothing pending does nothing. Because the timer is single-shot and start() restarts it, a new request naturally supersedes an older one. That is the "last one wins" rule the disconnect/connect pattern gave us, now said in one place. I considered keeping per-site connections and fixing only awaitRemoval, or using QTimer::singleShot with a context object. The first leaves the ritual in four places. The second cannot be cancelled or superseded cleanly, and stop() needs to be able to drop what is pending.

For the removal wait, I lift the big lambda into its own member, pollRemoval. Every bare restart becomes an explicit request to run pollRemoval again, after kRemovalPollMs or after 0. The logic itself must not move: the m_silentPolls count, the m_alikePolls modulo kAlikeReadEvery check, the m_silenceSeen read-all comparison, and the "silent twice, module gone" rule all stay as they are. The m_stopped checks at the top of each client callback also stay.

The header needs the functional include, the new member for the pending action, and declarations for the helper and pollRemoval. stop() still needs a look. The intent is that stopping cancels whatever is pending, so it should stop the timer and probably clear the stored action too, so a captured this is not kept alive in a closure longer than needed. I should also check the destructor order: the timer and the stored function are members, and nothing should fire during teardown.

A test should pin down several things. A second scheduled action replaces the first, and only the latest runs. An action scheduling another from inside itself runs the new one and not itself again. Stopping leaves nothing to run. In the removal wait, one silent poll is re-asked at once and two silent polls lead to search(). A module that answers alike after silence triggers a full read before programming. A port loss during removal still goes through portProblem and reopens after kReopenMs.